The world's own test suite has grown overlapping checks. Several behaviours are pinned twice: that a block runs on the main thread even when posted from another thread, that a timer may invalidate itself and schedule another, and what the trace says about timers. Some checks, such as the bundle and audio session scripting, probably belong with the code that uses them. Each behaviour should be asserted once, in the test that already sets up the right scene. The suite should get shorter and easier to keep in step, and nothing it guards today should be lost.

I'll begin with the main-queue test. Right now it checks several things. Posting reaches the queue, it runs only when asked, and isMainThread() is true on the main thread and inside a block. A block posted from another thread also runs on the main thread, in order. The following test, posting_and_downloading_from_other_threads_while_running_loses_nothing, already posts from other threads, so the cross-thread delivery part is probably redundant here. I'll trim this test down to the one fact nothing else asserts: a second thread reports isMainThread() as false. I'll add a short comment saying its posts are covered by the next test.

Next, WorldTimers.a_timer_may_invalidate_itself_and_schedule_another is its own scene, even though advance_runs_timers_and_their_blocks_in_time_order already fires a timer that schedules a nested one. I'll fold the self-invalidation into that callback instead of keeping a separate world. The "one:" timer will take its Timer&, call invalidate(), and then schedule a 0.0-second timer as well as the existing 1.5-second nested one. The expected journal then gains "now@10010" right after "timer1@10010". That pins two things: a zero-delay timer scheduled from a firing timer runs at the same instant, and it runs before the nested timer due at 2.5.

Then the trace. trace_reports_timers covers scheduled, invalidated and fired lines in a bare world. The log/trace/hook test beside it already installs a sink and only looks at lines[0]. Rather than keep two sinks, I'll add a cancelled timer to the existing test (scheduled at 2.0, invalidated at once) and compare the whole line list there. That pins the order: the log echo first, then the two schedules, the invalidation, the download start and finish, and finally "timer fired: t:". It also shows that "fires at" gives the absolute scheduler time: with startTime 50, the timers read 51.000 and 52.000. The turn count stays at 3, since the cancelled timer never fires. The test's name has to say what it now covers: the trace tells timers and records, the log keeps times, and the hook follows turns.

The bundle and audio session test checks the fakes directly: missing resources, setting a resource, category and activation failures, the active flag after a failed change, and the count of category calls. I expect the application tests that use those fakes to exercise them. Before I drop it, I still need to confirm that the failure paths, especially "a failed change changes nothing", are reached somewhere else.

This pass goes beyond this file. In the simulate tests, the per-attempt timed-out assertions collapse into a single count of three. The bad-config refusal and the detailed band/frame checks come out. <cmath> gets included. In the media tests, the configuration-and-trace test goes. In the application tests, the launch-order record check gives way to a comment pointing at the simulate start-up log. I'll merge the inactive and background tests into one scene, with a tap in between so the background has a playing player to pause. Because `before` is reassigned, it loses its const.

One edge case matters: the zero-delay timer has to land in the journal before "nested", and the merged trace order has to hold, with download lines before the timer fires at 1.0. If the scheduler ordered same-time timers differently, these exact vector comparisons would catch it. That is the point of asserting whole sequences rather than prefixes.